Analysing a sale-record file before import does everything in one call on the thread that owns the program's database connection: it reads the sheet, checks each row, looks for stored duplicates and builds the stage. With a large .xlsx this holds that thread for the whole file, and nothing can report how far it has got. Reading and checking should be able to run on a thread of their own, with progress reported, while the database work stays on the connection's thread. The preview must come out the same as it does now.

Today `Analyse` drives an internal `RecordSource` in the implementation file. That class reads the sheet through its header, matches columns, checks cells and strips NUL characters. Its `Next` fills a local `Record` (values, name, phone, buy date) and passes refusals out through a separate vector. The same call then feeds each record to the duplicate look-up and the stage. The rows never exist as one self-contained value, so they cannot be handed from one thread to another, and the reading and checking cannot be separated from the SQL. Moving all of `Analyse` onto a worker thread is not an option, because the connection belongs to its own thread.

So I am splitting the work into two halves in the public header. The first is a `CheckedRow` that carries its row number, its values and its refusals together. `Record` becomes an alias for it, and `Next` writes refusals into the row itself. Reading becomes `Source`: it opens the file, returns each next row, reports errors, matched and unmatched columns, a read `Fraction` for progress, and `Notes`. `Notes` takes over the stripped-NUL message, so that text travels to the other half. `Builder` holds the preview, the `DuplicateFinder` and the stage, and is used through `Begin`, `Take` and `Finish`. Both use a pimpl so the reader types stay out of the header. The cell buffer is kept between rows to reuse its capacity.

There are edge cases. `Fraction` returns -1 when no reader is open. A reader fault in the middle of the file must still refuse the whole file through `HasError`. Callers of `Analyse` probably need a look so they give the same result when it runs through the two halves. A test should check that the preview matches the one-call path in counts, first refusals, duplicates, row numbers and the NUL note.